Adding a file to a ZLB archive is handled by one long `AddFile` routine that does everything inline. It builds the record, checks the source file, copies the existing body, compresses the new data, and writes the directory and trailer. The routine is hard to follow and hard to change safely. I want it broken into clear, named steps inside `TZLBArchive`. Archives produced, errors raised and files accepted or refused must stay exactly as they are now.

Today `AddFile` does everything in one body. It builds the record with the UTF-8 marker on the name and the stored folder when `SavePaths` is set, and raises `kNameTooLong` past 255 bytes. It opens the source, fstats it, and refuses anything not `S_ISREG` with `kUnableToOpen`. It takes the identity and size, raises `kTooLarge` above `INT_MAX`, and fills in the time text. Then it creates the temporary archive, copies the verified body after rechecking the archive's identity, appends the entry, and writes the directory and trailer before swapping the file in. I plan to make each of those a private member. The steps need the archive's own state (`fileName_`, `identity_`, `isNew_`, the records), so members fit better than free functions in the anonymous namespace.

Several steps take the `ArchiveWriter`, which currently sits in the source file's anonymous namespace. I have to move it out into `portlex` and forward-declare it in the header; `Deflater` and the helpers can stay hidden. The open source fd and its identity travel together as a small struct so later steps can still see which version was read. The compression step returns `std::optional`: nullopt means compressing saved nothing and nothing was kept. The existing archive tests should pass unchanged. They need to keep covering refusal of non-regular and oversized sources, over-long names, and the case where the data does not compress.